When an announcement names a new address for a dial-out link and the datalogger does not identify there, the link spends the whole dial-out's tries on that address and only then goes back to the last address where the datalogger identified. So a forged announcement costs many calls. A datalogger that really moved is given up if its first call at the new address happens to fail. What I want is for the calls to alternate between the announced address and the confirmed one until the datalogger identifies at one of them. The link should keep that address from then on. A later announcement made during that trial should replace the one being tried.

Today `address_unconfirmed` marks an address in use that came from an announcement. The only fallback is `confirmed_ipaddr` and its port, kept by the link thread. A dial-out after an announcement opens only the announced address, up to the usual number of tries. Only when all of them fail does it log "did not identify at the announced address X - going back to Y" and restore the confirmed address. The test I am replacing pins exactly that: eleven opens at 127.0.0.2, one complaint, then service at 127.0.0.1.

Two things are wrong with that. A datalogger that really moved and drops its first call is treated like a forgery, because nothing ever brings the trial back to the announced address. A forged announcement costs a full round of calls at an address that will never answer. Also, a host that accepts the connection and stays silent can hold a call open for a long time. That is why the connection needs a clock deadline on its reads, which I am giving serialbuf separately.

I considered simply lowering the tries at the announced address before falling back. That still loses a real move on one bad call. Instead I keep the announced address itself (`announced_ipaddr`, `announced_port`, `announced_com`) beside the confirmed one. The dial-out alternates between them: announced first, then confirmed at once after a failure there, then a pause of 10 s after each pair. Whichever address the datalogger identifies at becomes confirmed, and the trial ends. The next dial-out then opens only that address. If an announcement is posted while an earlier one is still on trial, the newer address takes over the announced slot. The older address is then never called.

Edge cases follow from that. If nobody answers at either address, I still want the same total number of opens as a normal failed dial-out (eleven with this setup), alternating. The requests then get "problem with dialout" as before. Each pair's failure at the announced address gives the "did not identify at the announced address" complaint. Each return to it logs a line ending "either - trying the announced address". The pairs overlap in a way that gives six complaints and five of those lines. In the success cases the complaint appears once. The port stays the same throughout, since both addresses use one port here.

In the test file I am replacing the single-scenario test with a table. The first case is a real move where the first call is dropped after one byte and the home line is gone. The second is a forged address bound by a silent listener. The third is a second announcement arriving during the trial. For each case I check the ordered list of hosts opened, parsed from the "opening dialout connection to ip=" log line. I probably need to confirm that line exists in the dial-out code, since the old test matched on "serialbuf_open(ip=". I also check the single complaint, the emptied queue, that the answering line was called twice, and the kept `ipaddr`. A follow-up dial-out must open only the kept address.

The helpers need `Line::answer_tcp` to bind other 127/8 hosts, plus a small `SilentHost` socket that listens and never speaks. A separate test covers the case where nobody answers at either address. It uses `ClockWatch` to require fifty seconds of sleeps of at least one second, five pauses of 10 s. It also checks the alternating sequence of eleven opens.